The play dialog locates the document through a global "most recently constructed document" pointer. It also trusts loose grid buffers and a separately stored size to agree. The document should own a real puzzle with its answer and a player board of matching size, and hand these to whoever needs them.

Right now the constructor of CNGMDoc registers itself in a file-local static, and the destructor clears it only if it is still the current one. CNGMDoc::Current() returns that pointer. CPlaygame::PlayableDocument goes through it and then checks m_nGridSize against the sizes of m_ppAnswerGrid and m_ppPlayGrid, because nothing keeps the three consistent. If a second document is alive at any point, the dialog can pick the wrong one. I want to drop the global entirely and have the document own a Puzzle and a PlayBoard. SetPuzzle will store the puzzle and rebuild the board at the puzzle's width and height, so the two can't drift apart. ClearPuzzle covers the case where no puzzle exists yet.

Callers need updating. CPlaygame now receives the document in its constructor. The view's MakeBlockGrid builds a Puzzle from the block grid and calls SetPuzzle. The old member names stay as thin read-only views over the puzzle and board, so existing readers keep compiling; the remaining ones still need a look. A test should pin down that SetPuzzle yields a blank board of the puzzle's size, and that clearing the puzzle makes HasPuzzle false.